Any sender can ask the hub to add a user style sheet to a tab, for any address it names, and the hub applies it without checking. A style request should only take effect on frames the asking extension, blocker or user script already reaches. For a user script, that means its own @match/@include patterns.

Today PageSecrets::update keeps only an id → secret map for enabled user scripts. So when the hub gets a style fallback request from a user script, it can confirm who is speaking but has no record of where that script runs. The new may_style check in the hub needs each user script's patterns to decide whether the requested frames fall inside them. Reading the scripts from disk again on every request would be slow and could disagree with the set the secrets were reconciled from. So I keep the patterns here, under the same mutex, rebuilt from the same `scripts` span on each update.

Only enabled scripts get an entry, taken from meta.includes. The map is cleared first, so a script that has been disabled or removed loses its entry. user_script_patterns returns a copy rather than a reference, so callers hold nothing that depends on the lock. An unknown or disabled id gets an empty vector, which patterns_hold should treat as holding nothing. Tests should pin down that an enabled script's patterns are returned, that a disabled or removed script yields none, and that a style request outside those patterns is refused. I also need to check that meta.includes really carries both @match and @include.